The cross-view code and its tests, including the drawing tests for the cross object, no longer match the project's formatting rules. Several statements run past the column limit. Some of them were broken by hand in ways the formatter would not choose, and at least one table entry is split across two lines even though it fits on one. This makes formatter checks noisy and diffs harder to read.

I want these files brought into line with the formatter's output. The only thing that should change is layout. Test expectations, literals and behaviour must stay exactly as they are.

In the drawing test file, some lines run well past the column limit the rest of the project keeps to. Examples are the ternary in `Place` that picks `TqorDMPPage` or `TqorReportPage`, the `EXPECT_EQ(image.pixelColor(...), QColor(...))` checks, the pair of `Reddish(...)` assertions, and the dot-matrix margin check on `corner->Top()`. Going the other way, the "one level each way" entry in the case table is split after its name, even though the name and the lambda fit together on one line. The layout is inconsistent in both directions, so it was not produced by the formatter under its current settings. Probably the lines were written under a wider limit, or the files were never run through it.

The same problem shows up across the related cross files. Examples include an event lambda assigned to `OnBeforeCalcWidth`, the long `QStringLiteral(...).arg(...)` chain in the print-cell handler, the `SectionNames` initializer, and the `LookOf` overloads. So I treat this as one sweep over the cross-view sources and tests, not a fix to a single file.

There are a few ways to make the check quiet, and I don't want most of them. Wrapping `// clang-format off` around the long assertions would hide the drift rather than fix it. Raising the limit would reflow unrelated code throughout the project. Hand-editing each line risks repeating the original mismatch. The cleanest route is to run the formatter itself over these files and accept what it produces. The next run then yields no changes, and reviewers see layout that matches everything else.

The formatter is purely mechanical, so I have to check that nothing it touches changes meaning. The string literals in the sample cases, such as the long position lists like "0,0 0,19.3333 85.237,0 …", must keep their exact contents. Adjacent literal concatenation has to stay intact wherever it is split. Casts like `static_cast<int>(cross->AbsLeft()) + 10` and the `qRound(double(...)) + 2` offsets must only wrap, never regroup. One spot needs a human look: in the colour-conversion case table, a trailing comment gets folded across two lines once the entries are packed tighter. I should check that it still reads sensibly and is still clearly attached to the `0xFF000000` entry. If it isn't, moving the comment onto its own line is a reasonable small tidy-up that the formatter will leave alone.

Other files may also need the same treatment; anything else in the cross area that the formatter flags gets handled in the same way. I should not mix any behavioural edits into this pass, so the result stays trivially reviewable as whitespace and line breaks only.

No new test is called for, because nothing observable changes. What has to hold is twofold. First, the existing drawing, event, style and object tests, for example `ThePictureShowsGridFillsTextsAndScriptMarks` and `OnADotMatrixPageTheMarginIsTwoCharactersAndOneLine`, still build and pass with the same expectations. Second, running the formatter in check mode over these files reports nothing further. If the project has a CI formatting gate, that gate is the thing that pins this down from now on.